The program is supposed to shrug off harmless X protocol errors and, on losing the display, save unsaved work and exit with one line on stderr. Once the native (desktop) file chooser has been opened, this stops holding. The behaviour should stay the same after any file dialog.

CFltkFileDialog::DoModal calls chooser.show() on an Fl_Native_File_Chooser, and the chooser is set to use GTK. That desktop chooser installs its own Xlib error and IO error handlers. After the dialog returns, whatever it left in place stays active, so the logging handler and the save-then-exit handler that FltkOpenDisplay set up no longer run. A stale window from a crashed window manager could then end the process with no message, and a lost display would not save the script.

My fix is small. I keep the result of show() in a local, call FltkInstallXErrorHandlers right after the dialog closes, and only then check the result and filename. The reinstall has to happen on every path out of show(), including cancel and error, so it cannot come after the early return. I prefer this to guarding each X call: it fixes the problem at the point where the handlers are lost, using the function FltkOpenDisplay already calls. It also means including the dialog header here.

For a test, I would open the dialog, cancel it, then trigger an X protocol error and check that the program continues and logs it once.